Callers converting program lists between UTF-8 and the Japanese encodings cannot tell whether any characters were lost, because conversion silently substitutes and never stops. The JIS handling is also underspecified. It needs to be clear how escape sequences, half-width kana, NUL and control bytes, and unknown escapes behave in both directions. Callers need to warn users about lossy conversions, and the encodings must round-trip predictably.

Right now convert_to_utf8 and convert_from_utf8 take a source, a target or origin encoding and a one-byte substitute, and they return only the converted string. A caller has no way to learn whether substitutes were written except by scanning the output for the substitute byte. That scan is unreliable, because the substitute can legitimately appear in the input. I want to add an optional std::size_t* out-parameter, defaulted to nullptr, so that existing call sites still compile unchanged, and have it receive the substitution count. I prefer this to returning a struct or pair, which would force every caller to change. It also keeps the "never stops early" contract intact. That means including <cstddef>.

I also want to document the JIS decoding behaviour precisely. ESC $ B and ESC $ @ enter two-byte JIS X 0208, including NEC row 13 and the IBM extensions. ESC ( B and ESC ( J enter ASCII, with 0x5C kept as a backslash and 0x7E as a tilde rather than yen and overline. ESC ( I enters 7-bit kana, and 0xA1 to 0xDF are kana in any mode. Control bytes, spaces and NUL pass through, and an unrecognised ESC passes through as itself. On output, half-width kana go out as 8-bit bytes in ASCII mode. The implementation probably needs to change to match, and tests should pin each of these cases down, along with exact substitution counts for both functions.